The movie decoder builds its own libswscale context, applies its own BT.601 colorspace settings, allocates its own conversion frame and copies planes with a hand-written loop. Other media code probably needs the same conversion into 4:2:0 or grey planes. Keeping separate copies of this setup invites drift: one path could end up with different flags, a different range handling or different bytes for the same input. The movie decoder should use one shared, bit-exact conversion setup and the standard plane-copy routine. Its output must stay byte for byte the same, including for grey movies, full-range movies, bottom-up pictures and movies one pixel wide.

Right now, when a frame's pixel format or range changes, `MovieDecoder::State` calls `sws_getCachedContext` itself. It asks for GRAY8 or YUV420P, uses bicubic with accurate rounding and bit-exact flags, and then calls `sws_setColorspaceDetails` with BT.601 on both sides and the frame's range flag. After that it lazily fills `converted` through `av_frame_get_buffer` and copies planes with a local `CopyPlane` loop. The file also defines its own `FrameFreer`, `ScalerFreer`, `FramePointer` and `ScalerPointer`. None of this is movie-specific. It is the general recipe for turning a decoded frame into our Y'CbCr planes without changing the matrix, so it belongs in a shared scaler module. Other callers can then get exactly the same bytes from it.

I'm moving the recipe into `media/scaler.h`. `MakeScaler` takes the cached context, source size and format, target size, target format and the full-range flag, and does both the context creation and the colorspace details. `LuvPlanesFormat(grey)` picks GRAY8 or YUV420P, so the decoder's ternary that picks the target format goes away. `AllocateFrameBuffers` sets the format and size and allocates, returning false on failure. The decoder keeps its own error reporting: the "frames of pixel format … can't be converted" failure and "Memory allocation error" stay as they are. I'm not wrapping the scaler more tightly, for example by having the shared code own the cache check on format and range. The decoder's `scaler_format` and `scaler_full_range` bookkeeping is simple, and the other callers may cache differently.

The freer structs and pointer aliases for frames and scalers leave this file. `scaler` and `converted` are still held as unique pointers, so those types probably now come from the new header. I need to check that the header provides them under the same names, or adjust the member declarations. The new header also has to include what `MakeScaler` needs. The other code that does its own conversion still needs a look so it can switch to these helpers.

For plane copying I'm using `av_image_copy_plane` from libavutil/imgutils instead of the local loop. It takes a signed source linesize and walks rows by adding it, so bottom-up pictures with negative strides keep working. The one subtle case is the chroma of a movie one pixel wide. There `width / 2` is zero, the planes may be null, and the old `CopyPlane` returned early when `columns <= 0`. I'm keeping that behaviour with an explicit `width / 2 == 0` check before the two chroma copies, rather than depending on how a given FFmpeg version treats zero widths or null pointers. The luma plane always has at least one column, so it needs no guard. The comment about null planes moves onto `CopyPlanes`.

The grey path still copies only luma and returns. The conversion call itself, `sws_scale` into `converted` followed by `Output`, stays the same.

Tests should pin down that decoded bytes are unchanged. That means a limited-range YUV420P movie, a full-range one and a grey one going through the scaler, plus a frame whose format forces conversion, compared against stored expected planes so bit-exactness is held. A movie one pixel wide must decode without touching chroma. A bottom-up or negative-stride frame must come out the right way up. A change of pixel format mid-stream should still rebuild the scaler.